A vessel's target orbit is not saved when the host writes its state, and a saved TARGET_ORBIT line is refused on reading as an unknown line. So a guided launch saved mid-flight resumes without its target. It should come back with the target, ready for the guidance to take over the launcher in flight.

WriteHostState writes a vessel's pad, launch plane, pitch program and, once the pilot has taken over, its steering mode. VesselState now carries a guidance::TargetOrbit alongside its PitchProgram, but nothing writes it. ReadHostStateLine rejects any key it doesn't know with "unknown line '…'", so a TARGET_ORBIT line read back from a state would be an error. I'll write TARGET_ORBIT only when vessel.target.given(), using its LineValues(), so vessels without a target keep writing the same lines as before. On reading, I'll hand the fields to guidance::ReadTargetOrbit. It is probably the same parser the scenario's vessel block uses, so both paths share one syntax and one set of range checks (apsides within kOrbitAltitude, inclination within kInclination).

A test should pin down a round trip: write a vessel with a target, read it back, and get equal apsides and inclination. It should also check that a vessel without a target writes no TARGET_ORBIT line. Whether World engages the guidance for a restored launcher in flight still needs a look.